When some inputs to the hgrm output cannot be read, the block headings still name them alongside the files whose events were actually merged. For example, a baseline made of a good file and a missing one is named as both. Headings should name only the inputs whose figures the block holds.

`describedInputs` builds the heading text from every `Summary` it gets. It picks the singular or plural word by `files.size()` and appends each `source`. A summary whose inputs were all unreadable still counts toward that choice and still gets listed. So the heading claims figures from a file that contributed none. I'll keep only summaries with at least one `InputReport` whose status is not `InputStatus::unreadable`. I'll choose the word from that filtered count, so one good file plus one missing file reads as singular. I filter here, not at the callers, because the heading is the only place that needs this view. Dropping unreadable summaries upstream would probably hide them from whatever reports the failure, which still needs a look.

One edge case is when every file is unreadable. Then the filter is empty, the plural word is chosen and no names follow. I should check whether a block is even printed in that case.

The test should run with a missing baseline and a missing input beside real ones. It should expect exit status 1 and headings naming only the readable files: worked_example.mnv as input and seven_events.mnv as baseline, each with the singular word.